The table theme reads and writes the program-wide settings globals directly. That makes its tests depend on hidden global state, which every test has to reset before and after it runs. It also means a random deck, card or background pick changes the settings without anyone being told. The theme should work against the settings value that the game objects own, and each random pick should be one observable change to it. The theme tests, including the random-background catalogue check, should run on their own without the full window fixture.

Today TBasicTheme takes the picture table, the resource module and a client-size callback. Everything else it needs comes from globals such as gBackgroundId, gBackgroundColor, gFadeBackground, gRandomBackgrounds, gCardsId and gDecksId. When random backgrounds are on, ApplyBackground has PickRandomBackground write straight into gBackgroundId and gBackgroundColor. Recompose builds its wanted state from the same globals. Because of this, the compose and apply tests call ResetSettings in SetUp and TearDown. The random-background check sits in the window start-up tests, reaching the theme through Objects.Pictures and Objects.Module, and it sets gRandomBackgrounds back to false by hand afterwards.

The settings header is moving to one value owned by the game objects. The tests use it through TCurrentSettings with Get and Change, and it emits a Changed(old, now) signal. So the theme takes a TCurrentSettings& in its constructor and reads through FSettings.Get(). A random pick goes through a single FSettings.Change whose lambda runs PickRandomBackground on the mutable copy, so one pick is one committed change. I could have read a copy, mutated it and written it back, but Change is the one path that notifies listeners, so I use it. After the change I take a fresh reference from Get() and compare against FLastBackgroundId, FLastBackgroundColor and FLastFade exactly as before.

ComposeBackground no longer takes the module. It takes a picture source, an id-to-image function. That lets the theme decide which image to tile: it loads the picture and uses HiRes where that image is not null, otherwise Image, to suit a HiDPI screen. The fallback for a damaged setting still catches EResourceError and composes id 0 in the setting's colour through the same source. In the test file I add a Source() helper that wraps Tile(id), and every ComposeBackground call goes through it. The expectation that id 150 throws EResourceError stays, since Tile itself fails through LoadPicture.

The tests then lose their global resets. The themes_apply fixture owns a TCurrentSettings and passes it to the theme. Every setting a test tweaks goes through Settings.Change, and checks read Settings.Get(). I move the random-background test here from the window start-up file, as RandomBackgroundsCoverTheCatalogueOnly. It builds its own TPictureTable, settings with gRandomBackgrounds set and a 64×48 client size, then applies 300 times. Instead of the hard-coded 136..141 range, it asserts that each result is found by FindBackground in the theme catalogue, and it still expects eleven distinct (id, colour) pairs, counting colour only for plain backgrounds.

One edge case is that each random deck pick must be exactly one Changed emission. The pinned sequence 101, 102, 131, 108, 110, 124, 112, 106 differs at every step, and the first pick differs from the default 114. So a listener counting changes to gDecksId should count 8, which also shows the picks are not being written piecemeal. The cards check still mirrors the generator: eight draws of 35, then PickRandomCards, comparing the resulting gCardsId and the final Random.State.

Elsewhere, the window tests' own random-background, apply and gradient cases go, since they now live here. The window code and anything else that builds TBasicTheme must pass the settings. Any other callers of ComposeBackground that still pass a module still need a look. That probably means the preferences preview, if one exists.